Asking for the unitary of a circuit on a large register, up to the existing 14-qubit cap, can try to allocate far more memory than the machine or container has, and then crash or get killed. It should instead fail at once with a clear memory error naming the qubit count.

Today `circuit_unitary` checks only that the circuit fits the register and that n is at most 14. It then allocates a dim×dim vector of complex numbers, which is 4^n amplitudes. At 14 qubits that is about 268 million amplitudes. The bindings then copy the result into a numpy array, so memory use roughly doubles. Nothing checks that this fits. I already have `check_state_fits`, which the simulator uses for state vectors. A state of 2n+1 qubits holds 2·4^n amplitudes, exactly the matrix plus the caller's copy, so I can reuse that check. That is better than writing a separate byte calculation, and it probably benefits from the cgroup-aware available-memory estimate now being added.

The message that check raises talks about a state vector, which would confuse someone asking for a unitary. So I catch the `MemoryError` and rethrow one that names the unitary and its qubit count. The check runs after the IndexError and 14-qubit ValueError guards, so those errors keep their priority. A test should pin down that an oversized request raises MemoryError with that message, and that small unitaries still succeed.